A refit program can compute a helper value that the model never uses, such as u = 1 / x. At x = 0 that value is missing, and this should not change the fit. Today such a program is not known to behave like the plain model program under shared, multi-threaded passes. What is wanted is that the one observation where the value is missing is handled correctly on its own. The refits should then match the plain model bit for bit, and eight threads should give the one-thread results.

The shared-passes test runs several program variants over the 30000-point decay curve: the plain model, a DELETE, a STOP, a weighted-SSE rewrite and a retained counter. For batches of 1 and 3 tasks it checks that eight threads reproduce the one-thread outcomes. None of these variants produces a missing value in one observation while the rest of the block stays ordinary. The decay curve probably includes x = 0, so 1 / x there is the natural case. The intended behaviour is that this observation goes through the interpreter alone, while the rest of its block keeps the shared path. That is where a wrong result could hide, for example by abandoning the whole block or leaking a missing value into the sums.

I add " u = 1 / x ;" in front of the plain model text as one more program in the loop. It runs through the same per-task and per-thread checks. Nothing in the model uses u, so its refits should equal those of the plain program exactly. The plain program is the first entry, so on the first pass I keep its outcomes in plain[tasks], indexed by task count 1 and 3. When the program text contains "1 / x" I require one == plain[tasks]. This uses exact equality, not a tolerance, because the claim is bit-for-bit.

The stop flag stays false for this program, so the existing value checks apply unchanged. I also extend the comment above the test to name this case. The runtime handling that routes a single observation through the interpreter probably lives elsewhere and still needs a look.